The device list is a table widget that the search worker writes into cell by cell, and that causes three problems. The worker has to wait for the window while it fills rows, so closing during a busy search is fragile. Rows still on their way from a stopped search can end up mixed into the next search. Nothing records which network interface and local address a device answered on, or whether it sits outside our subnets. I want a list the worker can feed without ever waiting on the window. A new search should show only its own devices, and each row should carry where it was heard. The tests should also fail on any dialog that pops up without being expected.

Today the main window's list is a QTableWidget. The worker thread calls AppendRow, SetCellText, TurnRedrawOn and DeleteAllRows directly on the dialog. The test rowsArriveFromAnotherThread has to poll an atomic finished flag with QTRY before it joins, and that tells me the worker cannot finish unless the GUI thread services its calls. Closing the window relies on a short poll loop (WORKER_END_POLL_MS) while the worker winds down. The tests read cells through QTableWidgetItem. rowBeingFilledFollowsDeletionsAbove pokes removeRow on the widget to check that the row being filled shifts when the operator deletes a row above it. The edit test fills a global row snapshot by hand before calling OnRowEdit.

The root cause is that the worker and the view share one mutable widget, so every write is a cross-thread round trip. I am moving to a QTableView over a DeviceListModel that the dialog owns. The worker writes through a list bridge, CDeviceListBridge, which holds its own lock. Its only link to the window is a queued wake carrying no data, which calls OnListUpdate. The worker therefore never blocks on the window. The other route the code suggests is to keep the widget and make its calls blocking queued invocations. That keeps the deadlock risk at close and still emits one signal per cell. With the bridge, a burst of rows should land as a single insertion, and DeleteAllRows becomes a model reset.

The hard edge case is Search, Stop, Search while rows are still in flight. Updates queued by the stopped search must not appear after the new search has cleared the list. I am replacing the deletion-follows test with one that runs 255 simulated devices. It starts a search, waits for the first rows, stops, and searches again. It then waits for a single searchEnded, waits for 255 rows, lets a further 300 ms pass, and requires 255 distinct MACs with the count still at 255. That catches both stale rows and duplicates. The old index-shifting check used removeRow on the widget, which no longer exists. Whether deletions under a row being filled still need a test at the model level is something I still need to check.

Each row also gets a HeardOn record holding the interface name, the local address, and an outsideLocalSubnets flag. The enter-search test pins these values. The device on the first test LAN is heard on qna0 at 10.60.1.1 and is not flagged. The foreign broadcast-replying device is heard on qnb0 at 10.60.2.1 and is flagged.

Several other things must change with this. The dialog needs DeviceModel(), ListBridge() and a searchEnded signal, and OnNMRclickList must accept a point. The tests need a shared ListRow helper to add rows. They also need a ModalCatcher created in init, whose EndUnexpectedModals result is checked in cleanup, so that stray message boxes fail the test. The row-commands and UI tests move to QTableView and the model's Cell and headerData, and column sizing becomes SizeDeviceColumns on a view. The snapshot global goes away. Editing is driven by calling OnNMRclickList at the MAC cell's centre, and the catcher there now matches the 编辑 dialog by title instead of taking any dialog.

The tests should pin the following. Three rows from another thread arrive in exactly one rowsInserted, and the worker is joined before the list is checked. Stop while idle emits no dataChanged on the model. A second Enter during a search causes no further reset. The deleted device stays gone until the next search.